The ticket list sheet's header exposes a wide public surface that exists only so tests can look inside it. That surface includes state getters, the error box's text, the model, the list view, the card delegate and a content-state string. The sheet size also lives in the shared style file. This couples the header to widget internals and to NoticeBox. The wanted outcome is a sheet whose public API is just what callers use. Tests should reach its parts by stable object names instead. Its user-facing strings should become translatable, and its sizes should stay local to the screen.

Right now MyTicketsView declares SheetSize from Style::SheetSizes::MyTickets and has a row of inline accessors. These are isLoading, showError, errorMessage, model, listView, cardDelegate and contentState. Because showError and errorMessage dereference m_error inline, the header has to include noticebox.h. The constructor is one long block that builds the header, the error row and the stacked content. Stale replies are guarded by a bare quint64 m_latestLoad counter. The shared style namespace carries this one screen's metrics.

I want the tests to treat the sheet as a black box. Instead of getters, I name the parts: "error" for the NoticeBox, "content" for the QStackedWidget, and "loading", "empty" and "list" for its pages. A test reads contentState as the current page's objectName and reaches the model and delegate through the list view. With the accessors gone, NoticeBox can be a forward declaration. The header also drops its noticebox include in favour of screenguard.h, probably for the LatestLoad type that replaces the counter. The sizes move into an anonymous Sizes namespace in the source file. I split the constructor into header(), loadingPage(), emptyPage() and ticketList() so each part is built and named in one place. Titles and the refresh label go through tr().

RegisterView gets the same treatment: its getters go, and its fields are named "poste", "nom", "prenom", "telephone", "error", "companySection" and "loading". I also need to check whether any non-test caller still uses these getters or MyTicketsView::SheetSize. The tests should pin down the behaviour through the names. With no stored user, the "error" box shows "Utilisateur non connecté" and the state is "empty". A slow reply shows "loading" and then "empty". Refreshing keeps the list under an error, and the latest reply wins.